Choosing a port in the drop-down depends on an arming flag hidden in the project state, so the port-discovery dialog's result depends on whether the editing handlers happen to be armed. Each caller should say explicitly whether the choice is a real selection. Discovery should always select and record the port it is probing.

Today `DiscoveryDialog::probe` calls `selectPort(m_context.state, ports, port)`, and `selectPort` reads `memoChangeArmed` from the state. The existing tests show the effect. When that flag is 0 (the panels are loading), the call follows the record's port and ignores the chosen one. When it is 1, the call stores the chosen port in `serial.portName`, in `cur().serialPort` and in the default project file. The probe then sets `serial.portName = port` itself, which explains the comment about the probe going out "whether or not" the handlers are armed. As a result, the record and the default file may or may not end up with the port being tried. I want that decision made at the call site.

So `selectPort` takes an explicit bool. It now lives with the other link settings in `project/linksettings.h`, so the include changes. Discovery passes true, because probing a port is a deliberate choice. I keep the direct `portName` assignment and `resolvePort()` after the call. The assignment is probably redundant now, but it guarantees the probe goes out on the tried port even when `ports` is empty, since then `selectPort` does nothing. The other callers of `selectPort` still need a look so each passes the right value. The tests should pin three cases: false follows the record, true stores the chosen port in the state and the file, and an empty list writes nothing.